Digest saves are serialised through a lock file that sits next to the digest file, inside the data folder. Any account that can write to that folder can create that lock file and hold it, which stalls or blocks every later save. The lock also sits in a folder the collection walks. Each writing account should instead use its own lock, kept outside the data folder in a place only that account can use. If that lock folder has been opened up to others, the save should be refused and logged, not silently trusted. Saves made while acting as a user should lock in that user's space.

Today saveDigest serialises writers by taking a lock on the digest path plus ".lock", inside the same data folder as ktinternal.json. The event cache tests show this: to block a save, they replace internalFile() + ".lock" with a directory. Because the lock lives in the data folder, whoever can write there can make that file first and hold an exclusive flock on it, and every later saveDigest then waits on it. The lock file is also left behind in a folder the collection walks, where it does not belong.

What I want is a lock that belongs to the writing account. For root, it goes under the machine's data root: ProgramData/kestrani/locks, in a folder with mode 0700 holding ktinternal.json.lock at mode 0600 and owned by the writer. For an account acted as through ThreadImpersonation, it goes under that account's home, in .local/share/kestrani/locks. The lock path has to be resolved from the effective account at the time of the save, not fixed when the process starts. Otherwise a thread acting as a user would try to use root's folder, or make the lock under the wrong owner. Before trusting an existing lock folder, I check its mode and owner. If another account could write to it, I refuse: saveDigest returns false, logs "Failed to lock " followed by the digest path, and leaves the digest file as it was.

I considered locking the digest file itself, since that would need no extra path. It fits badly, though. The save most likely replaces the file rather than rewriting it in place, so a lock on the old file would not cover the new one. It would also mean opening a file the writer may not be able to read, and that case must stay distinct from a lock failure. Keeping the lock in the data folder and only tightening its mode does not help either, because the name can still be claimed by whoever gets there first.

Edge cases to pin down: a lock file planted in the data folder and held must no longer delay a save. The test holds one and expects saveDigest to succeed within two seconds. A digest file the acting account cannot read must still fail the save without being taken for empty, and that failure must come from reading, not from locking, so no "Failed to lock" line may appear. A lock folder whose permissions have been loosened must refuse the save, and the unwanted key must not reach the file. When an account saves into its own folder, the lock must end up in its home with mode 0600 and its uid, the digest file must be owned by it, and no lock file may appear beside the digest.

Other changes follow from this. Test fixtures need ProgramData pointed into their temp directory, which ScopedEnv provides, so that root's lock folder lands somewhere disposable. The event cache tests that blocked the lock by making a directory at the old path need a helper that blocks the new lock path instead. The unreadable-file test stops hard-coding uid and gid 65534 and uses a real test account from testAccount.h, skipping when none is available, so that the Token carries a name and a home the per-user lock path can be built from.

In the tests I check modes and owners with lstat, so that links are not followed, through a small statOf helper returning mode bits and uid. I also clear the log before each save whose messages I assert on.